A snapshot can still be created as an empty file under its name and filled in afterwards. While that happens, another window or process, or the snapshot browser, can find an empty or half-written snapshot. Every snapshot name should appear only when its finished document appears with it. Names must stay unique across windows and running copies, and no snapshot may replace another.

Today SnapshotBox::CreateSnapshotFile has two ways to claim a name. When it is given a finished document, it hard-links that document to the first free "<name>-<date>_<time>.tessel", then tries "_2", "_3" and so on. When finished is empty, it opens the name with O_CREAT|O_EXCL and leaves an empty file for the caller to fill later. That second path is the problem: the name exists before its contents do. I will make finished a required parameter and remove the O_EXCL branch, so the name is claimed only by a successful ::link. A link never replaces an existing name, so the uniqueness guarantee stays. The fcntl.h include goes too. Errors other than EEXIST still stop the search and report strerror.

Every caller that relied on the default parameter has to stage the finished document first and pass it in; those callers still need a look. The tests pass a staged file. They check that existing files keep their contents and that the next free number is linked. With eight threads linking their own staged files, each name must go to exactly one taker and carry that taker's contents.